The agent client has limits that no test holds it to. Calls in flight should be capped, with extra calls waiting without reaching an agent. Answers over 64 KiB should fail as unreadable. An address that never completes a connection should fail at the connect time-out, not the whole exchange's limit, so pushes to many agents are not held up by dead ones. Link-local and multicast destinations, and any outside DASHBOARD_AGENT_NETWORKS, should be refused before connecting. A list that does not parse should stop start-up. Each behaviour needs tests.

The client hands every call to libcurl and reads its answer through onBody. onBody already stops a transfer once the body would pass request.maxBody, by returning 0 and setting tooLarge. onConnected only keeps the count of connections in progress. As far as I can tell, nothing bounds how many calls are open at once. A dead address seems to hold a call until the exchange's overall timeout. And nothing looks at where a resolved address points before a socket opens. With hundreds of agents, a few unreachable hosts or a bad registration can therefore stall a fan-out or reach addresses the dashboard should never contact.

For destinations, I want the check on the resolved address rather than on the URL's host. A hostname like localhost only tells me where it goes once it is resolved, so I'll hook libcurl's open-socket step with onOpenSocket. It turns the sockaddr into a net::Endpoint and asks net::Refusal against the client's optional allow-list. A refused address gets CURL_SOCKET_BAD, so no packet is sent. The reason is saved on the Exchange and counted in a destinations-refused counter. Link-local and multicast addresses are refused with or without a list. A list entry carries a port, so 127.0.1.1 on the wrong port is refused too. The outward error keeps its usual coded message: for health that is ErrContactingAgentFailed with the send prefix. The refusal text is the underlying cause.

Calls over maxInFlight should wait in the client without touching the agent. A waiting call ends with its context's deadline if it has one. Otherwise it ends at the client's timeout, with the text "waiting for a free slot among the calls in flight". A waiting-calls gauge reports how many are queued. Separately, connectTimeout bounds the TCP handshake so a dead address fails as a send failure, with r.reading false.

While touching onBody, I'll grow the body buffer by doubling but never reserve past maxBody, so a call never holds more memory than the limit. The limit is exclusive on the extra byte. Exactly 64 KiB must succeed and one byte more must fail as ErrAgentResponseError. That holds for both the health check and SetAgentConfig, and each keeps its own message. The config message embeds the first original error.

Program load also reads DASHBOARD_AGENT_NETWORKS. An unparsable list (a /33 prefix, or a stray word after a comma) must fail set-up with the usual fatal "Failed to initialize HTTPs client." line and a message naming the variable. The failure comes before the switch to plain HTTP is announced. A valid list that excludes the probe's agent should let set-up succeed while the probe reports the refusal. So StartCase gains networks, printed and badNetworks fields, defaulted so the older rows stay as they are.

Tests need to pin these down. For the cap, two hanging calls hold both slots. Then a context-limited waiter ends with "context deadline exceeded" between about 350 ms and 1.5 s, another waiter ends at the 2 s limit, and the answering agent sees no request. After release, a new call gets 200. For connect time-out, a black-hole listener should fail with "Timeout was reached" after roughly 450 ms but under 3 s. For refusals, each case needs its reason, and the excluded agent must see zero requests. Timing bounds are deliberately loose so that load on the test machine does not make the tests flaky.